Today a batch can name its companion extensions only as an exact, case-sensitive list of strings. A user who wants "any photo or video" has to spell out every extension in every case, and the folder listing still skips files whose extension is cased differently, such as IMG_1.Heic or IMG_1.mov. The batch should accept the media word, which stands for the set of media extensions matched in any ASCII case, anywhere it accepts an extension list. Folder listings and the quick last-byte filter must then keep exactly the files that this wider meaning admits, so that Live Photo pairs and sidecars are found whatever their case.

Right now ListedFolderEntries takes a plain std::vector<std::string> of extensions. HasOneOf takes the part of the name after the last dot and compares it byte for byte against each item, using a local SameBytes helper. ExtensionFilter sets a bit in a 256-entry bitset for the last byte of each extension, or for the dot when an extension is empty, so that Passes can reject most names before doing any full comparison. Everything is exact-case. No single list value can mean "the media extensions, any case," which is the reason the media word can't be expressed.

I want a single type, ExtensionList, to carry both the explicit items and the flag that says the media word is included. The FolderEntries interface, the ReadFolder hook, ListingOf and the rename batch's helpers all take that type, so the meaning travels with the list. The alternative would be to expand the media word into every case variant of every extension. That multiplies the strings, since mixed case like "Heic" needs its own entry among them. HasOneOf then reduces to extensions.Holds(extension), and the matching rules sit inside the list type, so the SameBytes helper in this file is no longer needed.

The filter is where correctness bites. Its job is never to turn away a name that HasOneOf would keep. When HoldsMedia() is true, I walk MediaExtensions() from media_kind.h and mark the last byte of each extension in both its lower and upper ASCII form, whichever form it is given in. Any ASCII casing of a media extension then gets through the prefilter, and Holds makes the final decision. Explicit items still mark only their exact last byte, with the dot standing in for an empty item. Non-letter last bytes, such as the "4" in an mp4-like extension, need only one mark. This step leans on every media extension being non-empty, because I call back() on each one. That seems true of the table but needs a look.

The remaining signatures, NamesBeginningWith, ReadBeforeMovesInto and ListingOf, only change their parameter type. The listing cache keyed on lastFolder_ works the same as before. Elsewhere, the rename batch needs a MatchesAnExtension overload for ExtensionList, and its EntryDates has to hold the new type. The test doubles must also adopt the new signatures.

The tests should check that the filter never rejects a name that Holds accepts. That means running the same names through an items-only list and through a list that also holds the media word, covering names like a.xmp, a.AAE against a.aae, an empty extension, and a multibyte final byte. The companion cases should cover a Live Photo with a .Heic entry and a .mov partner, mixed-case sidecars, and non-media names such as .bmp, .gif, or .JPG.txt staying unpaired under the media word.